The filing tests (shortcuts, copies to the desktop, favorites, View Target, archiving) repeat the same setup and command plumbing over and over. Making an entry current takes three lines: set the index, show it, then wait for the show. Every command is sent by spelling out the raw message type. The check on the "No images in …" notice reads only a single stored message text, so it would not notice an extra or repeated message box. The tests should read as short scenarios, with the notice check pinning the exact messages that appear.

Right now each filing test starts with startWithPictures and then calls app.catalog.setIndex(0), app.showCurrent(true) and waitForShow(app) by hand to put a picture on screen. After that it drives the application with send(Msg::Command, Command::…). The fixture offers send with a Command overload that returns a bool, but nothing in these tests uses the result. In the archiving test, the empty-favorites case calls answerMessages() and then compares messageText with "No images in " plus the empty folder. That only checks the text of the last (or only) message. A second dialog, or the same one twice, would pass unnoticed.

The same three-line show sequence and the same verbose command form also appear in the picture-kinds and showing tests. So the sensible place for the fix is the shared fixture, not local helpers in each file. I'm adding a static showIndex(app, index) that does set-index, show and wait. I'm also adding showPath for tests that know a file name but not its position. And I'm replacing the Command overload of send with command(Command), which returns nothing, since no caller wants the bool. startWithPictures moves beside these helpers and uses command(Command::Refresh) itself. A per-file helper would just repeat this work, and keeping the old send overload next to the new one would leave two ways to say the same thing.

For the message check, I want the fixture to record every message text in a vector, in order. Then the test can compare against a one-element vector and pin down that exactly one notice appeared, with exactly that wording. The dialog answering becomes a small poller that hands each newly active, visible modal widget to a callback once. It remembers the last widget in a QPointer, so the reference goes null when that dialog is destroyed and a later dialog at the same address is not mistaken for it. TearDown has to reset that user before the window goes away, so the timer can't fire into a half-destroyed application.

The behaviour under test stays the same. Three SendShortcut commands must still produce a.png.lnk, a.png-01.lnk and a.png-02.lnk in favorites, all resolving to a.png. Two SendCopyToDesktop commands must still leave desk/a-01.png as a byte copy of a.png, and the catalog must stay at two entries. ViewFavorites must list three entries while keeping the root folder. ViewTarget with peek off must land on a.png, with start.png in the list. On archiving, the Archive command must do nothing while settings.archiving is false. Once it is on, the file must move to archive/a-01.png because archive/a.png already exists, and the log line must match. After the empty-favorites notice, the catalog must return to the root with three entries.

One thing to watch is the comment on the scan wait after ViewFavorites. It mentions View Target, but it sits on the favorites step, so I'm dropping it rather than carrying it over. The wait itself stays, because the following size check depends on the scan having finished.

Other files that still call send(Msg::Command, Command::X) will stop compiling once the overload goes. Probably the picture-kinds and showing tests need the same switch to command() and showIndex, and I'll check for any remaining callers. After that, the whole suite should run with the same expectations as before, plus the stricter single-message assertion.